The database lock reports too little and leaves too much behind. When what stands under the lock's name is no lock at all, the operator is told the database is in use by another program, which is false. When another user's lock cannot be read, the same firm "in use" message appears although nobody can tell. A lock this very process left, because a close could not remove it, blocks reopening. And a process killed while making its lock leaves a private file beside it. Messages should say which case it is, and stale leftovers should not block or accumulate.

Today tryLock has three outcomes. Whenever mayRetry declines to take over what stands under the lock's name, the caller gets Held: after the exclusive link fails, and in the first branch where fstatat finds something and mayRetry refuses. db_lock turns Held into the busy text. So a directory or other non-lock under the name, or another user's lock we cannot read, reads as "another program uses the database". Only the first is certainly wrong. The second is genuinely unknown. I want a fourth outcome, Unsure, for an unreadable foreign lock, and Failed for anything no process holds that still cannot be made or taken over. db_lock gets a matching "may be in use" message, and the no-lock test should now expect the "cannot lock" message.

Rather than have every refusal site in mayRetry assign reason and pick an outcome inline, I'll add a small refuse(outcome, why) that records both, storing the outcome in a member, standing, which defaults to Failed. tryLock then returns standing wherever it used to return Held after a refusal, in both the first branch and the retry loop. That keeps the decision about who keeps the lock in the one place that inspects it.

Two cleanups. First, stale() treats a lock naming a running pid as live, and the current process is always running, so a lock our own earlier close failed to remove blocks us forever. Since stale is asked only of a lock nobody holds (we'd hold its flock otherwise), a pid equal to getpid() is ours and stale. Second, makePrivate creates a named dot-file and links it into place; a kill in between leaves it for removeLeftovers to sweep later. I'll try O_TMPFILE first, with mode 0600 from the start, and give it a name via linkat through /proc/self/fd, falling back to AT_EMPTY_PATH, with ENOTSUP meaning fall back to the named path. own is empty for an unnamed file, so the failure cleanup must not unlink an empty name.

The step hook needs a Made step, right after the file is created, so tests can fail there on either path, and probably a Removing step so a test can make the close's removal fail and then check that reopening in the same process takes the leftover over. Tests should pin down: no-lock entries give Failed and are left untouched, an unreadable foreign lock gives Unsure, and no stray temporary files remain after an injected failure.